Replaying a flight, whether from a shared link, the `--replay` command line or the last flight, currently goes through a UI controller. That controller also owns the replay menu, the banner and the record-verified marks. So the game's replay state lives inside window code, and the command line and the tests have to reach into that UI object to start or inspect a replay.

Replay state should belong to the play session that already owns the flight. The menu should only offer actions, and the window should only show the banner and marks. Behaviour must stay exactly the same for players.

Today the replay-link tests reach everything through the window's replay controller. It takes `ReplayText` for a link, and it also answers `Kind`, `Replaying` and `LastFlight`. The same object hands out `Banner()` and `CopyLinkAction()`. So one type mixes session facts (what is replaying, what the last flight was) with widgets (the banner, the menu actions). The window header's own comment used to say the window holds no game state, yet replay state sits in a UI controller beside it. The window is being reworked to draw what a play session tells it, and replay state has to move with that.

I'm splitting the controller's roles along that seam. Starting a replay from link text, the replay kind, whether one is flying, and the last flight become the session's, reached through `window->Play()`. I name the link entry `ReplayLink` because it replays a shared link. The menu keeps only its actions, such as `CopyLinkAction` and the per-level record actions, behind `window->Replays()`. The banner and the verified marks are pieces of the face, so they hang off the window. I could keep the old controller and have it forward to the session. That would leave two ways in to the same state and keep the tests tied to a widget class for non-widget questions, so I'm not doing it.

Behaviour must not move. Link text that is no flight of this window still starts nothing and leaves nothing replaying. That covers the empty string, a malformed event, a bare number, a flight at the wrong height, and a height with no flight. A link also must not cut short the player's own flight once it has started. The copy action stays disabled before any flight. The copied link is still URL-encoded with no spaces, and its decoded text still equals `ScheduleText` of the session's last flight and replays it. The other replay test files change the same way. They read `Verified` from the session and `VerifiedMark` from the window. The `--replay` handling in the program's main now calls the session's `ReplayLink`, with the same refusal message. Every include of the old controller header becomes the menu header.

In this file the tests should pin the outcome, not the wiring. A link replay reports kind Link, shows the window's banner, replays the flight exactly and sets no record. Bad texts are refused, and so is a link while the player is flying. The menu's copied link round-trips through the session's `ReplayLink`.